In the editor, typing into a sheet row marks the map as changed even before the row is left and written. The "modified" flag should instead mean that the map itself differs from what was last saved. Only when the edit is written into the map should the window count as changed. Tests should stop setting the flag directly and should say "this is saved" instead.

Today TypeInto on MaxTurns sets MainForm->Modified() to true at once, while Map().Game().MaxTurns() still reads 300. So the flag tracks editor text and not map contents. Tests also reset it with SetModified(false), which lets anything claim the map is unchanged. I want the main window's undo history, recovery copy, document changes and saved state held in one session object. Modified should then follow that session's history. Tests should reach these through Session(): History(), Change(), Recovery(), WriteRecovery(), SetRecoveryInterval() and MarkSaved() in place of SetModified(false).

The edge case is a row that is typed but not yet written. That is no longer "modified". Flows that ask before leaving the map still need to commit the pending row first. The close test therefore commits explicitly before writing recovery, and the MakeModified helper stops asserting Modified. This sheet test should pin down five things: typing alone leaves Modified false and MaxTurns at 300, and pressing Return writes 450, sets Modified, and moves on to MaxCityElimination. The picker test resets its state via MarkSaved after committing.